Writing the JSON document is too slow on big runs. The matches list can reach tens of megabytes, and most of the time goes into growing the output string one small piece at a time, and into library values, rather than into the writing itself. The player rows are worse: every whole count (raw name, deaths, team kills, matches played, kills by weapon, flag events, awards) becomes a library value and is serialised again for each player. I want both lists written much faster, with the same keys, the same order and the same values as now.

Today DocumentWriter builds everything in one std::string. WriteMatches and WriteMatchPlayer call Raw, Int and Text for every key and figure. Int formats into a small local buffer and then appends it, so each piece pays the append's capacity check and copy. Text looks at whether the bytes are plain. If they are not, it builds a Json from Utf8FromBytes and dumps it. WritePlayers keeps one reusable library row that holds sixteen keys. Per player it fills in rawName, deaths, teamKills, matchesPlayed, a kills object and two objects from CountsOrNull, which makes a fresh Json object each time, and then dumps the whole row. The cost is spread thinly over a very large number of small operations.

I plan a small writer that is just a char pointer into memory already reserved. It copies literals whose length is fixed at compile time, uses to_chars straight into place, and escapes text by hand. That only works if every piece has a known upper bound, so I need bounds everywhere. A figure takes at most 20 characters, which is the length of the smallest int64 with its sign. A text of n bytes takes at most 6n+2, because a control byte becomes \u00XX and the two quotes are added. For a match, I sum the text bounds of the log file path, timestamp, hostname, map and exit reason, add a fixed allowance, and add a per-player bound built from the name sizes. The player rawName is a string, so I cap it at kRawNameSize-1 bytes before writing, otherwise the per-player bound would not hold. GameTypeName and the fixed keys have to fit in the fixed allowance.

The reserved room lives inside out_. Each resize zero-fills, so I grow by the bound plus 64 KiB ahead, which zeroes little of it twice. Commit records where the writing ended, and EndRoom trims out_ back to that point. I considered calling reserve and appending as before, but the per-append overhead is exactly the cost I want to remove.

For the players I keep the library for the rates. Those are floating-point values, and I would rather not reformat doubles by hand. The row shrinks to the keys up to killsPerHour. After ListRow I pop the closing brace and append the counts, written by the cursor into a stack buffer whose size is a compile-time bound. The keys stay in the same order as before. The kills object, and the counts that are null when the log did not say, move onto the cursor so that players and matches share one code path. The key tables become std::string_view arrays, so the killsPerHour keys need an explicit std::string.

The hand-written escape is one point to watch. It escapes the quote and the backslash, writes every byte below 0x20 as \u00XX with lowercase hex, and leaves everything else as Utf8FromBytes gives it. The library probably writes short forms such as \n for some control characters. The parsed values agree, but the bytes may not.

Tests should parse the document and compare it with the values the library-built version gave. They should cover names with quotes, backslashes, control bytes and high bytes, a rawName at and beyond its size limit, absent and present flag events and awards, missing scores and limits, matches with no players and with many players, and a run whose total output is well past 64 KiB, so that the room grows many times and the trimming leaves no stray zero bytes.